When the cable is present but the operating system refuses to open it read-write for lack of permission, the link just fails to use it silently. The user never learns why. The link should name the refused cable once per run, using the standard access-denied wording for its path. It should be said from the event loop rather than during construction, and not repeated on replug or press.

Right now a cable whose open fails for permission reasons probably looks the same to the link as any other cable that won't open. No reader gets attached, and nothing reaches the user's messages. I want to reuse the shared access-denied text from HidAccessHint so the wording matches whatever else in the project reports this. I also want to track that the hint has already been given, so a user who unplugs and replugs the same refused cable, or presses the button, isn't nagged again. The message should be posted through the event loop instead of emitted inside Make(). Anything listening while the link is still being constructed may not be wired up yet, and a message sent synchronously from the constructor could arrive out of order.

The test should pin down several things. No message appears right after Make(). Exactly one message arrives afterwards, and it equals HidAccessDeniedMessage for TSimHidBus::PathOf of the plugged id. Unplugging clears the captions, and replugging reselects row zero. Pressing on that refused cable adds no message and leaves CurrentDevice without a reader. The simulated interface needs an openFailure setting for read-write refusal, so the sim bus probably needs that option if it doesn't exist yet.